On the SMS page, the "extract media files" and "export MMS" actions always go ahead. They do this even when the messages data for the loaded backup could not be read properly, so a user can end up with an empty or misleading export and no explanation. The SMS page should refuse these exports in that situation. This would match the behaviour being brought to the notes, bookmarks, call history and calendar pages.

Right now SMSMainForm::extractMediaFiles goes straight to the folder prompt through askExtractFolder, and exportMMS builds its file filters and proposed name without checking anything. Nothing ties either export to whether this page's data actually came out of the backup. The other pages are getting a PageLoad member. It is built from the manifest and an ItemModelBK kind, fed a read failure from reload or loadContacts via setReadFailure, and checked with exportable() at the top of each export. I want the SMS form on the same footing, so it gets a PageLoad built from the backup and ItemModelBK::KindSms, with the include for ItemModelBK. Putting a guard at the entry of both export paths is better than greying out menu items in each place. That is because exportable() probably also covers backup-level conditions and reports them itself, which is why the early return is silent here.

Still to do: the member declaration and the PageLoad.h include in the SMS header. I also need to find where the SMS data is read and record success or failure there with setReadFailure, as the other forms do in their try/catch. backupMMS is left alone, matching how the other pages leave their backup paths unguarded. A test should pin down that after a read failure neither export reaches the folder or save dialog, and that it does reach it after a clean load.